The single-input rows (Ema, Rsi, Tema, Sma, Kama) use an adapter template of their own. The multi-input rows use a separate, more general one that forwards the binding's arguments unchanged. The batch path needs to recognise every row that just builds its core state and steps it, so that it can step those states in blocks where it can. Right now that set is split across two templates, and the batch rule cannot see the rows as one group. Every such row should share one row form that the batch rule can pick out.

Today the adapters file has two templates that do the same job. SingleInput<S> builds the state from one std::uint64_t period and steps one double in, one double out. Direct<S, Record> is declared further down and forwards any arguments to the State constructor. It also forwards any inputs to next, and when Record is not void it wraps the step's outputs through Record::from_fields. SingleInput is just the one-argument case of Direct. The only thing keeping them apart is history and declaration order, because Direct comes after the single-input rows that would use it.

The batch side probably wants a rule like block_steppable that steps a row's state in blocks when that state has a next_run, using has_next_run, which is moving into block_driver.hpp. That rule needs a way to tell "this adapter is the plain Direct template as it stands" from an adapter that overrides make or next. My plan is to move Direct above Ema, delete SingleInput, and rebase Ema, Rsi, Tema, Sma and Kama onto Direct. I will give Direct a member alias DirectStep that names the Direct specialisation itself. A derived row inherits that alias, so the batch rule can compare an adapter's DirectStep against the form it expects. I could instead check whether an adapter derives from some Direct specialisation. That test is awkward with the two template parameters, and it says nothing about which State and Record are meant; the alias says both.

Edge cases come next. Ema keeps its own batch_rows loop, and the batch rule should presumably still prefer that over block stepping; that needs a look in batch.hpp. Direct::make is variadic, so make(period) for the single-input rows still builds State(period), and next returns the state's own return type, a double here. Tests should pin two things. The single-input entries must give the same results as before. A series with NaN rows must step row by row and still match the row-by-row results.